The C++ sources and tests are formatted by hand and the style has drifted. Indentation is four spaces, function bodies open on their own line, some lines run well past a sensible width, and in some files the system and project headers are mixed together in no set order. Every edit therefore either keeps to habits nobody wrote down or adds layout noise to review diffs. The wanted result is one consistent, tool-enforceable layout across the codebase, applied everywhere in a single pass, with no change to what any code or test does.

The RgbConverter tests in this file work, but their layout is hand-made. Functions such as `shown`, `picture`, `psnr` and `rich`, and the two `TEST` bodies, open their brace on a separate line and use four-space indentation. Local structs like `Case` and the anonymous frame table sit on one line. In `rich`, the `if (scheme == 0) ... else ...` pair is written as two one-liners. A few lines are long: the `rgb.insert` call in `picture`, and the `frames[]` initializer. The closing namespace comment has a single space before `//`. Nothing here is wrong in behaviour. It just cannot be reproduced by a tool, so every contributor formats a little differently.

I want the whole project under one mechanical style that a formatter can apply and check. That means two-space indentation, opening braces on the same line as the function or test header, a column limit of 100, two spaces before trailing comments, and the system-then-project include grouping. The other sources I am touching in the same pass follow those rules too. In them, system headers like `<unistd.h>` move into the system block ahead of the standard library headers, and project headers such as `reference_decode.h` or `smk/enc/...` go into their own group after them.

I could reformat only the files I happen to edit and let the rest converge over time. That would leave the codebase mixed for a long while, and it would tangle real changes with layout churn in review. Doing every file in one pass that changes only formatting keeps later diffs clean. Anyone reading history can then skip that one pass. So in this file I touch nothing but whitespace, brace placement, and line breaks.

The risk is changing meaning by accident, so I check the spots where the layout changes shape most. Splitting the `if`/`else` in `rich` into separate lines must keep each branch on the same single statement. The wrapped `rgb.insert` in `picture` must keep the same three `expand6` arguments in the same order. Expanding the `Case` struct and the frame table onto several lines must leave their member order and the initializer values untouched. The namespace still closes where it did. Elsewhere, reordering includes is the one change that could break a build. A header that quietly relied on something included before it would stop compiling. So each header moved later, like `reference_decode.h`, probably needs a look to confirm it is self-contained.

The other files get the same treatment. That covers the demo-disc test, the round-trip encoding tool, and the test-card movie generator, along with any other sources in the project. Long string concatenations and command lines wrap at the column limit, and class access specifiers pick up the one-space indent the style asks for. Each of these needs the same check: the wrapped pieces join back into the same expression.

This needs no new test, because behaviour must not move. The existing checks are the guard. `ExactWhenTheColoursFitAndKeepsEntriesOfLastingColours` and `QuantisesRichPicturesWithANewPalettePerScene` should pass exactly as before, and so should the demo-disc suite. Beyond that, the useful check is that running the formatter over the tree again produces no further changes. That shows the layout is really tool-defined and not just close to it.